The script runner trusts its input too far. An error message quotes the script's own words and the file name byte for byte, so control characters reach the terminal unchanged. A huge `wait` or `hold`, or many waits in a row, can push the virtual clock toward overflow. A `key ... xN` count can be zero, negative or absurdly large. A UTF-8 byte-order mark breaks the first command. A folder or a read error counts as a clean run. Any failure other than a script error escapes uncaught.

Every bad script should instead end with a clear, terminal-safe `file:line:` error. String values should print unambiguously.

Today `ScriptError` and `ExpectFailed` simply inherit `std::runtime_error`'s constructor. Messages like "expected milliseconds, got " + w therefore carry whatever bytes the script held, and `runScript` prints `file` raw as well. `unquote` handles a backslash by dropping it and keeping the next character. That gives no way to write an arbitrary byte, and a string value read back through `formatValue` cannot be told apart from surrounding text. I'll have both exception types escape their message on construction, using the shared `escapeControls`. I'll build the `file:` prefix once, escaped. `unquote` will move to the shared `unescape`, which can fail: a malformed `\x` escape becomes a ScriptError naming the word. In `print` and failed expects, strings will be shown in quoted form, and other values will still go through `formatValue`.

Time is the subtler problem. `parseMs` only demands a finite, non-negative double. `wait` hands that to `waitMs`, and `hold` computes `start + llround(ms * 1000.0)`. A value like 1e300 makes `llround` meaningless, and even sane values can add up across many waits until `nowUs` nears int64's end. The Session now has a latest instant: it stops short of the maximum by the longest timer span plus a base tick, so no due time can overflow. It also reports `timeLeftUs()`. Clamping inside Session would hide the script's mistake, so I'd rather reject at the script level. One parser will turn a duration word into microseconds and refuse anything at or above 1e10 ms. That bound is far beyond anything a real script means and keeps the multiplication exact enough. A small `later()` check then compares the span against `timeLeftUs()`, which catches the cumulative case. Both `wait` and `hold` will work in integer microseconds through `waitUs` and the new `hold` signature.

`key` with `xN` parses N with `parseInt`, but nothing bounds it. x0 or x-5 quietly presses nothing, and x999999999999 runs for hours. I'll accept only 1 through 1000000 and say so in the message.

In `runScript`, only `ExpectFailed` and `ScriptError` are caught today. A `std::bad_alloc`, or any other standard exception from deeper code, would escape the runner. Catching `std::exception` in the second handler covers ScriptError too. I'll escape `what()` there as well, since non-script exceptions haven't been escaped at construction. When `getline` stops on a read error, or because the path is a directory, the loop ends as if at end of file and the run reports success. Checking `in.bad()` afterwards turns that into "cannot read the script" at the current line number. For that, `number` has to live outside the loop. A UTF-8 BOM at the start of line 1 currently glues itself onto the first verb. I'll strip exactly those three bytes on the first line only.

Other code needs a look too. Session needs `timeLeftUs` and `kLatestUs` (their declarations are in place), and `waitUs` must honour the new limit. Any other caller of `waitMs` with unbounded input probably deserves the same treatment. The `unescape`/`quoted`/`escapeControls` helpers must agree on format, so that printed strings round-trip as script literals.

Tests should cover several cases:
- A first line that starts with a BOM runs normally.
- `wait 1e10` fails, while a large value below it passes.
- Chained long waits eventually fail with the clock message rather than overflowing.
- x0 and x1000001 are rejected, and x1 works.
- A bad `\x` escape is reported.
- A control byte in a word or in the file name comes out escaped in the error.
- A directory given as the script yields the read error and the script-error exit code.
- `print` of a string shows its quoted form.